When the palette editor is accepted for a single image or a frame with its own palette, the edit is applied without going through the normal document-editing path. It should behave like any other edit of the current image. Frames sharing a group palette are also not marked as modified after the palette changes, so the change can go unsaved.

Right now PaletteEditorActExecute uses one local lambda for every target. It calls SaveUndo, then ApplyPalette, then ImageChanged. For the current image, or a frame with a LocalPalette, this skips EditDocument. EditDocument is the shared path the other edits use to snapshot and commit the current image, so this bypass probably leaves its bookkeeping out of step. I will wrap ApplyPalette in EditDocument and have the callback return true so the edit is accepted. That lets EditDocument handle the snapshot and the change notification.

The shared-palette case cannot go through EditDocument. That helper acts on the current image, but here every frame in frame->Group without a LocalPalette has to change. I will loop over those frames and have each one call SaveUndo on itself first. After ApplyPalette I set Modified = true on each frame instead of calling ImageChanged. Whether the current frame still needs a redraw or change notification afterwards needs a look. A test should pin down two things. For a group, each non-local frame gets exactly one undo snapshot and is flagged Modified. For a lone image, the edit can be undone just like other edits.